The light state (each light's direction, intensity, on/off flag, which light is being steered, and the light extent with its saved value for extrapolation) currently lives in a render-layer header of loose globals. The rest of the viewer's state is held in the viewer state object. That split makes ownership unclear and lets render code depend on mutable app globals. The light state should be held with the rest of the viewer state, and extrapolation switching should behave exactly as it does now. The extrapolation and slider unit tests need to keep building and passing against the new home.

Right now stop_extrapolating and resume_extrapolating read and write bare globals from render/light_state.h: light_extent, saved_light_extent, light_u, light_v. The input handlers and the drawing code use those same globals, and draw_enabled_lights overwrites light_u and light_v while it sums the lights, then puts them back afterwards. Because these globals live in the render layer, the renderer reads app-level steering state implicitly. I want that state moved into ViewerState next to the other mode toggles, and I want renders to take an explicit RenderMode from viewer_render_mode().

The fields move as they are, with the same defaults: light_extent starts at 1.0f, saved_light_extent at 2.0f, light_u and light_v at 0, and the per-light arrays are sized by light_count. Every call site then reads them through viewer. The extrapolation file includes app/core/viewer_state.h in place of render/light_state.h, and its arithmetic stays as it is. stop_extrapolating saves the extent, divides u and v by it, and resets it to 1. resume_extrapolating restores the saved extent.

The test fixture is the part I need to adjust here. Its TearDown resets the globals so that each test starts from the defaults, and it now has to reset viewer.light_extent, viewer.saved_light_extent, viewer.light_u, viewer.light_v and slot 1 of the per-light arrays. It could rebuild a whole ViewerState instead, but viewer probably holds window handles and loaded maps, so resetting only the light fields is the narrower and safer choice. The test includes change to the viewer state header, and render/diffuse_gain.h replaces light_state.h, probably because the slider tests in this file still use something from the gain header that they used to get through the old include. I still need to confirm that.

The tests should keep pinning down the same behaviour. Stopping extrapolation at extent 2.5 with the light at (2, −1) brings it to (0.8, −0.4), sets the extent to 1, saves 2.5, and leaves the direction stored for another light untouched. Resuming restores 2.5 without moving the steered light. The first resume with nothing saved uses the default extent of 2, and that extent maps to slider position 0.5.